When a host plays on well past the loop's end and is then sent back into the loop, the engine treats the jump as a loop wrap. It plays every note from the loop's start up to the new position all at once at the block's start. The wanted behaviour is that such a return is an ordinary jump, with no burst of replayed notes. Notes on the loop's start should still sound on every genuine pass of the loop.

Right now, when playback does not simply go on, the engine sets fromPpq to the loop's start in one case. The host must have been playing and looping, the last block must have ended past loopEnd (expectedPpq > loopEnd), and the new position must be no further into the loop than the last block overshot its end, plus maxDriftQuarters. That rule is meant for hosts that wrap without ending a block exactly at the loop's end. But if the host played on to, say, ppq 8 with a loop of 0 to 2, the overshoot looks huge. Then a jump to 1.5 passes the test, and everything from 0 to 1.5 is fired at once.

What separates a real wrap is that the previous block started before loopEnd and crossed it. So I'll remember where each played block started, in a new member lastBlockStart set alongside expectedPpq at the end of process. I'll require lastBlockStart < loopEnd in the condition. I prefer this to tightening the overshoot bound, since a slow or large block can legitimately overshoot by a lot. A test should loop 0 to 2 and play from ppq 8, then jump to 1.5. It should check that no extra note-ons of the loop-start note appear in that block, while the existing every-pass test keeps passing.